The native upload route is meant to let the frame-data and image workers send their batches at the same time, each with its own DoPut in flight. Today the link can track only one in-flight stream for aborting. With two concurrent uploads, abort() may miss one of them, and that one keeps running after shutdown asks it to stop. Abort must cancel every DoPut in flight, whichever worker started it.

Right now Link keeps a single `call_` pointer. A Call object sets it to its stream on construction and clears it to nullptr on destruction. abort() sets `aborted_` and calls TryCancel on `call_` if it is non-null. That works while the write lock serializes uploads. On the native route, however, the data worker and the image worker deliver without that lock. The second Call overwrites the first worker's pointer, so abort() cancels only one of the two streams. When the first call finishes, it resets the pointer to nullptr and erases the record of the other, which is still in flight. I replace the pointer with a vector of streams. Each Call pushes its stream on construction and erases exactly that stream on destruction, so it has to keep a reference to it. abort() cancels every stream in the vector under the mutex.

The check that cancels a stream registered after abort() stays in the constructor. A vector is enough because there are at most a couple of entries. std::erase needs C++20, which I should confirm the build uses, and the file needs the vector include. A test should start two overlapping calls, abort once, and check that both are cancelled. It should also check that ending one call leaves the other still registered.